The catalogue picks an agent's extinguisher models by a bare integer from 0 to 5, tied to an option index and checked only at run time. Callers now hold a typed agent choice. Selecting models should take that agent directly, so a wrong value cannot be passed.

Today the header includes "selection.h", exports kAgentTypes = 6, and declares models(int agentType), documented as the index of its Op option. The implementation calls checkType, which throws std::out_of_range outside 0 to kAgentTypes-1, then switches on op:: constants with a default falling to kHalon. The calculation side is moving from Selection to Choices, which carries an Agent, so the integer is now only a translation step and an invalid index is the only failure left. I change the parameter to Agent and include "choices.h" instead, and I drop kAgentTypes and the range check along with their std includes.

In the switch I name every enumerator, Halon1211 included, and return kHalon after it. That way the compiler can flag a missing case, where a default would hide it. Callers of models and of kAgentTypes need updating, and that still needs a look. A test should check that each Agent maps to its own table, with Halon1211 giving the halon rows.